Zooming the markup canvas with the mouse wheel or a pinch feels sluggish when there are annotations. Every small zoom step re-renders all annotations exactly at the new size. During a continuous wheel or pinch burst, zoom should stay smooth and keep up with the input. The annotations should come out crisp at the final size once the wheel stops.

Right now every zoom change goes through flushPendingChanges, which builds the decorations from the view model and runs m_overlay.update at the new canvas size. paintEvent then checks needsPreparation and starts m_overlay.prepare on the worker threads. A wheel burst sends many setZoom calls close together, so this full rebuild happens for each step even though the user only cares about where the zoom ends up. My plan is to let the workspace mark a zoom as transient when it changes zoom from the viewport. While the wheel is moving, the surface skips rebuilding the overlay, marks all damage, and paints the kept annotation picture scaled. A single-shot QTimer, restarted on each step, clears the transient state after a short rest and calls scheduleSync and update, so the exact render happens then.

I considered a plain flag, but it would go stale if the zoom changes some other way, for example through a zoom-to-fit button. So I store the transient zoom value and treat the zoom as transient only while the view model's zoom still equals that value. I also move the decorations construction into a currentDecorations helper. Tests should check three things: steps within the rest window stay transient, a different zoom ends it, and after the rest the overlay is rebuilt at the final size.